When a section file cannot be read because the disk or the system returns an I/O error partway through, the reader reports it the same way as a file that ends early. That means a "the file's contents are not correct" error with the reason that the file ends prematurely. That blames a file that may be perfectly whole. A failed read should be told apart from a short file. It should be refused without claiming anything is wrong with the file, so the user sees a plain read-failure message instead of a corruption verdict.

Today `ByteSource::Read` returns false both when fewer than n bytes remain and when the read itself fails. The decoder can't tell these cases apart. Every failed `Next` in `DecodeSectionFile` and `ReadSection` goes through `Truncated()`, which produces `Corrupt` with the "ends early" reason. `FileSource` wraps `platform::InputFile`, which keeps its own failed state, probably an error flag. That flag is never consulted.

I'd rather not change `Read`'s boolean contract or add a status return to every call site. Instead I'll give `ByteSource` a virtual `Failed()` that defaults to false, so `MemorySource` and any other source need no change. `FileSource` overrides it to forward `file_.Failed()`. `BlockReader` already holds the source, so a single `Ended()` there can pick the outcome: `ReadFailed` with an empty reason if the source failed, otherwise the existing `Corrupt` "ends early". That replaces the three `Truncated()` calls and the first 4-byte read. The new enum value should say that nothing is known to be wrong with the file, and `Reason` should be documented as empty for everything except `Corrupt`.

The caller's `ReportRead` must then not show the corruption box for `ReadFailed`. It should fall through to the general failed-read message, the same as `TooOld`. A test should pin this down. It needs a source that serves a prefix and then fails at several offsets: zero, inside the header, and the last byte. Each case should give `ReadFailed` with an empty reason and leave the content untouched. The same prefix served as a short memory image should still give `Corrupt` with the "ends early" text. A real file whose read fails, such as `/proc/self/mem`, makes a useful extra check, skipped where it can't be opened.